The Tweets table only holds its documented columns. Users who analyse threads and engagement also need each post's conversation, the post and user it replies to, the post it quotes or reposts, and its reply, quote and like counts. This should work for v2 pages too, and it must be opt-in. With the option off, every table and file stays exactly as it is today.

A v2 page reaches the table through V2Translator, which rewrites each post into a v1.1-shaped object. WritePost ends that object with retweet_count and lang. Nothing downstream can read a conversation id, the referenced posts or the reply, quote and like counts from it. So I give the translator a switch, SetExtraFields, held in m_extraFields and false by default, so output is unchanged unless someone asks. When it is on, a private WriteExtraFields appends the fields under their v1.1 names after every other field. TweetSet can then read them the same way it reads a v1.1 post.

The v2 shape differs from v1.1. The replied-to, quoted and reposted ids live in the referenced_tweets array, keyed by type. The counts sit in public_metrics, and like_count has to become favorite_count. Any missing value is written as null. Because the fields come last and no nested object follows them, the first occurrence of each name belongs to the post.

Outside this file, the request has to ask for conversation_id. PageBuilder has to copy the set's choice into the translator. Tests should pin down two things. With the option off, a page's output is byte-identical to today's. With it on, a reply, a quote and a repost each give the right ids, and absent metrics give nulls.